The emulated port class's service model doesn't behave like real portcls. A service request today runs the pin's pass synchronously on the caller's thread under host mutexes. A request made during a pass, such as a Notify from inside CopyTo, is folded into the running pass. Drivers under test therefore never see passes at DISPATCH_LEVEL under the port's spin lock, or a DPC-queued group that runs each pass after the current one. Passes should run as real Windows runs them, so that IRQL and lock-ordering assumptions in miniport code are exercised instead of hidden.

Right now PinInstance::RequestService calls Service(true). That path counts the request under passLock, and if inService is set it just raises serviceAgain and returns. Otherwise it loops, calling MoveData under a recursive_mutex serviceLock until nothing is outstanding. Host writes go through Service(false), which also moves data for a PAUSE pin. CServiceGroup::RequestService snapshots its members under a std::mutex and calls each one on the calling thread. None of this runs at DISPATCH_LEVEL, and recursion through the recursive mutex quietly absorbs re-entry. A miniport that takes its own spin lock in CopyTo, or that calls Notify from inside a pass, gets different ordering and IRQL than it would under portcls.

The plan is to model portcls directly. The service group gets a KDPC and a spin lock, and a request queues the DPC (a second insert of a queued DPC is a no-op). The DPC services members at DISPATCH_LEVEL under the group lock. PinInstance gets a KSPIN_LOCK `lock`, initialised in a now out-of-line constructor. RequestService becomes the pass itself: it acquires the lock, bumps services, runs MoveData only in RUN, releases, then records servicesDone under passLock for host waiters. This lets inService, serviceAgain, Service and serviceLock all go away. I could have kept the fold-in loop and added an IRQL raise to it, but that still runs the nested pass on the wrong schedule. A DPC that gets re-queued gives "after, not inside" for free. passLock stays, and it must never be held around driver calls.

Every piece of code that took serviceLock has to move to the spin lock: PortPinInfoOf, PortPinWrite, PortPinRead, ReleaseStreamObjects, ClosePin and StepState. PortPinWrite now does its own MoveData when the pin is in PAUSE. StepState needs care on two points. Leaving RUN must flip `state` under the lock before calling SetState, so the lock waits out a pass in progress and later passes skip the pin. SetState itself must be called without the lock held, because the driver may block. On failure the state is restored. The PAUSE-time MoveData should happen only when coming up from ACQUIRE. The group destructor has to dequeue its DPC and wait for a pending count before releasing members. RemoveMember takes the group lock, so no pass runs after it returns.

Tests should check several things. A Notify from within CopyTo yields a second pass after the first, not a nested one. MoveData and the miniport see DISPATCH_LEVEL. A RUN→PAUSE transition waits for an in-flight pass. A failed SetState leaves the state unchanged. Host writes land in the buffer while paused and are picked up by the next pass when running. Closing a pin or destroying a group while a DPC is queued doesn't touch freed memory.